The app has no way to ask the user about three actions: "Map from 3D View" (parallel or perspective projection, leaving out back faces, flip, mirror), "Resize Skins" (width, height, whether to enforce limits), and picking one entry from a long list that filters as you type. These need real dialogs behind the UI interface. The scripted test UI must also be able to answer them, so the commands that use them can be tested without a person at the keyboard.

The UI interface asks for most user input through virtual methods. The scripted test double answers each one through `takeCustom` with a name and a short description. `offsetCompanionModel` and `snapshotOptions` follow one pattern: they take the std::any, accept either the plain value type or a std::optional of it, and treat anything else, or an empty optional, as Cancel. The three new prompts fit that shape. I'm giving the base class default implementations that return nothing, which probably keeps any other UI implementation compiling. In the Qt UI each prompt opens its dialog and returns nothing unless it is accepted.

In `ScriptedUi` I copy the existing pattern for `mapFromView`, `resizeSkins` and `chooseFromList`. The description passed to `takeCustom` should make the record readable: "parallel" or "perspective" for the map options, "W x H" for the resize values, and the title for the list. `chooseFromList` also keeps the offered entries in a public `listOffered` vector, so a test can check what the command offered as well as what it chose. I prefer the std::any_cast pair over a dedicated script type because these dialogs have no buttons to press before OK. A test should check three cases for each method: a plain value comes back, an empty optional gives nullopt, and the recorded descriptions and `listOffered` match what the code passed in.